The end-to-end tool tests (favorites window, favorites file, settings window) each repeat the same start-up steps by hand. Each one builds the Skiff process, sets the start-up page and waits for the browser window. Each also repeats the wait-for-window-then-keyboard step at every window it opens and writes fixture files with raw QFile calls. The other end-to-end suites repeat the same steps. The aim is for these tests to use the shared start-up and tear-down steps, so that every suite starts, fails, reports and ends the browser the same way. Less copied code also means fewer places for the suites to drift apart.

Each of the three journeys in E2ETools starts the same way. It makes a SkiffProcess on the loopback server's port, stores "Settings/Start-Up Page" as page One, and calls startSkiff. Today startSkiff starts the process, waits up to 60000 ms for the client titled by `title`, wraps it in a BrowserWindow and locates it. The callers wrap that in QVERIFY2 with the process output. The cleanup slot reports a failure, resets the browser and process, and waits until no clients are left. The browser, names and accessibility suites carry near copies of that cleanup and of the start sequence, so a shared journey header now offers openBrowser, endSkiff, writeFile and clickForWindow.

I make the per-test setup an init slot, since every journey here wants the same process and start-up page before it starts. settingsWindowAcrossARestart sets the same key through a local `key`, so it loses nothing. favoritesFileLeftAsItIs still reads workingDir() before starting, and that works because the process exists from init. cleanup becomes a one-line QVERIFY(endSkiff(m_x, m_skiff)). startSkiff becomes a thin wrapper over openBrowser that returns !QTest::currentTestFailed(). That suggests openBrowser reports its own failures with the process output. That is probably why the QVERIFY2 output messages can go, though I still need to check what openBrowser prints on failure.

The open-a-window pattern appears many times. It is waitForClient(caption) followed by waitForActive, checked inline. I pull it into waitForWindow, returning an invalid TopLevel when either wait fails. open then means "choose the menu, then waitForWindow". dismissMessage uses the same step. pressInBrowser, which clicked the web view, waited for the browser window to have the keyboard and pressed Ctrl+key, becomes openByKey. It takes the caption and returns the window, because every caller immediately waited for one anyway. The last caller in favoritesFileLeftAsItIs used only waitForActive on the result and never checked validity separately, so it gains a slightly stricter check. I keep open and startSkiff inline in the class because they are now one-liners.

Fixture writing with QFile open/write/close twice becomes writeFile calls wrapped in QVERIFY, so a failed write still fails the test. The symlink case in favoritesFileLeftAsItIs must keep using QFile::link and QFile::remove before writing, otherwise writeFile would follow the link into elsewhere.fav.

The restart in settingsWindowAcrossARestart deserves care. The first process exits when its main window closes, and startSkiff("two") starts the same m_skiff again. openBrowser must therefore accept an already-used process, as the old start() did. After the restart, m_browser is replaced, which is fine. In favoritesFileLeftAsItIs the process is terminated inside the test, so endSkiff must cope with a process that is already gone. I need to check that it does not fail in that case.

The other suites change alongside. E2EBrowser's startSkiff uses openBrowser, and its commandLine test ends each process with endSkiff and uses a local BrowserWindow for the refused javascript: case. E2ENames and E2EAccessibility drop their own cleanups. The test for this work is the suites themselves. Each journey must still pass unchanged in behaviour. A forced failure should still produce the failure report, and no clients should be left between tests.